When exporting records, nothing reaches the disk until every repeating dictionary (the code fields) has been converted into output text. This happens up front, before either formatting thread starts. On tables with large dictionaries, this shows up as a dead pause at the start of the export. The blocks are also split between the two threads in a fixed alternation, so when one thread is slowed down (for example by the disk's own threads), the other cannot pick up its share. The export should start writing at once and keep both threads busy to the end, with byte-for-byte identical output.

Today writeRecords builds one RecordFormatter, whose constructor encodes every Code-kind source into m_encodedOf. It then makes a twin for the second thread. Only after that does it start the second thread on odd blocks and run the first on even blocks (first, every = 0/1, 2). So the whole dictionary conversion sits on the critical path before the first byte is written. The fixed stride also means a thread that stalls holds back every other block, however fast the other one runs.

I want the second thread running before any conversion happens. I'll give RecordFormatter a mode in which the dictionaries are not encoded up front: the constructor leaves m_encodedOf null for Code sources, and each text is converted where it is used. The second thread starts with such a formatter. Meanwhile this thread builds the normal converted formatter and its twin, then publishes the twin through an atomic pointer with a release store. At the top of each block, the second thread checks that pointer with an acquire load and switches to the twin once it is there. Switching only at block boundaries keeps one formatter per block. Because both formatters must produce the same bytes, switching mid-file is invisible in the output.

A cheaper alternative would be to simply defer construction, but then the second thread would still wait. Encoding lazily inside a shared formatter would need locking on the hot path. Two independent formatters with a one-way handover avoid both problems. For the scheduling, I'll replace the stride with a shared fetch_add counter, so each thread takes the next untaken block and a slow thread only delays the block it holds. Relaxed ordering is enough for the counter, since it only hands out indices. The twin must outlive the second thread. It is declared before the thread starts and is joined before return, so that holds. If thread creation fails, or there is only one block, the first thread takes every block from the counter on its own and the never-used lazy formatter is harmless. The existing stop flag and the per-piece numbering by block index should still work, since pieces are keyed by b, not by the order in which they finish.

The constructor signature gets a defaulted dictionaries parameter, so other callers are unaffected. The formatter test should run the byte-equality check against the rules with dictionaries converted as used too, at least for a text locale like de_DE and for HTML under en_US. That pins down that the lazy path writes exactly what the converted path does, which is what makes the mid-export switch safe.